Crude import disagrees with the screen whenever the import price is not positive. Today a game whose import price is 0 (an edited save) refuses every import, even 0 gallons. A negative price is probably treated the same way, and the screen's maximum for that case shows 0 where the quotient would be negative. Imports should follow the prompt's own rule at any price. The most you can import is the truncated cash ÷ import price, and a price of 0 gives a maximum of 0. Anything above the maximum is refused with the money message. Only after that check does a negative amount get the negative-amount message. The displayed maximum, the order's checks and the scripted player should all agree.

Right now the test pins down that a game with "crude-prices import=0" refuses ImportCrude(game, 0) outright, and the figures code only divides when ImportPrice > 0. So a zero price and a negative price both collapse into "nothing can be bought". The scripted player's Import also returns early when the price is <= 0 and otherwise computes trunc(cash / price) itself. That gives three places with slightly different ideas of the limit. A price of 0 was being treated as a damaged save to guard against, rather than as a value the prompt handles.

What I want is one rule, checked in a fixed order. First, gallons above Fix(cash / price) fails with "You do not have enough money to import that much crude!". Only then does a negative amount fail with "You cannot import a negative amount of crude!". A zero price has no quotient, so its maximum is simply 0. I'd rather make the order logic compute the maximum once and have the player ask the orders for it, probably through something like an ImportMaximum helper, than keep the player's own trunc. The ImportExportFigures maximum should test for a nonzero price instead of a positive one, so that a negative price shows the negative quotient, "-100" for cash 30 at -0.3.

The edge cases are where the ordering shows. With cash -100 at 0.3 the maximum is negative, so importing 0 fails with the money message, not success. With cash 100 at -0.5 the maximum is Fix(-200). Importing 0 exceeds it and gets the money message, and -200 passes the money check but then gets the negative one. With cash -100 at -0.5 the maximum is 200, so 200 gallons go through and leave cash at 0, while 201 fails on money. At price 0 with plenty of cash, 0 gallons succeeds, 1 fails on money, and -5 fails as negative.

The test should be a table covering all of these. For each case it checks whether the order was placed and the exact message, and it checks the cash afterwards: 333 gallons at 0.3 from 100 leaves 0.1, and cash is unchanged on refusal. A refusal must also change no fields. The old zero-price refusal case goes away.